The compiler passes argument lists, macro items and temporaries around as separate pointer-and-count pairs. Each call site has to keep the count in step with the pointer by hand: a literal 1 or 2 next to a local array, or nullptr, 0 when there are no arguments. That is easy to get wrong, and when the two disagree the compiler quietly emits a bad argument count into a VM call. Convert the loop and statement compilers (DO WHILE, FOR EACH, SCAN, and the shared macro-init helper) so that every sequence carries its own length. Generated code must not change.

Today compile_macro_init takes the macro items as a MacroItem* const* plus a uint64_t count, and the temporaries as a const Variable* const* plus a size_t temp_count. Inside, it pushes VmOpCallSpecDo for concat with count + 1, which covers the keyword string plus the items. It loops over temp_count references, then calls the initializer with temp_count + 1. The DO WHILE caller builds a one-element temps array and passes a literal 1. SCAN builds a two-element array and passes 2. Both read statement->macro_items and statement->macro_item_count as two separate fields. FOR EACH and SCAN call compile_call_builtin_function as pointer plus count, including nullptr, 0 for select and eof.

The trouble is that each literal count repeats what the array declaration already says. Nothing ties the two together. If someone adds a temporary to the SCAN array and forgets to bump the 2, the initializer is called with the wrong arity and no error appears. The statement struct has the same split, with macro_items and macro_item_count kept apart.

I'll use std::span throughout. The callee signatures in the shared header, such as compile_call_builtin_function and compile_call_spec_void_core, are moving to std::span<Operand* const>. So compile_macro_init takes std::span<MacroItem* const> and std::span<const Variable* const>. A local C array converts implicitly, so the literal counts go away. {} gives an empty span where nullptr, 0 was used before. The concat arity becomes items.size() + 1 and the init arity becomes temps.size() + 1, the same values as before for every existing caller. I'm not using std::vector parameters: that would allocate and copy pointers the callers already own, and span keeps this a non-owning view just like the old pair.

The statement's macro items need to be a container that offers empty(), size() and items(), where items() yields a span. Then the checks become !statement->macro_items.empty() instead of comparing the count to zero. The exact type of that container lives in the parser or statement headers, which change alongside this. I still need to confirm that items() returns something convertible to std::span<MacroItem* const>. compile_eval_macro must also accept a span now. The incomplete-statement compiler uses it the same way and needs the same update. The items_of and count_of helpers for nullable OperandList are being dropped from the header, so every remaining caller must switch to iterating the list's items directly. A null list has to be handled by the caller instead. I should grep for them.

There are edge cases. An empty span passed to select or eof must emit the same zero-argument call as nullptr, 0 did. The concat arity is computed from items.size(), which returns size_t rather than uint64_t. VmOpCallSpecDo's argument type should accept that without narrowing, though on 64-bit targets the two are the same width anyway. For a DO WHILE without macros, the macro-init call is skipped because the emptiness check now guards it. That keeps the old behaviour of skipping it when the count was zero. I also need <span> included here, since this file names std::span directly.

For tests, the key thing is that the emitted code is identical. Compiling a macro DO WHILE should produce concat with item-count-plus-one and the init with 2. A macro SCAN should produce the init with 3. A plain SCAN should still emit select and eof with zero arguments. FOR EACH with and without the QZOBJECT option should still pick the matching enumerator, each called with one argument. Comparing compiled code listings from before and after on an existing test corpus would pin all of this down.